Every Document draws its preview overlay as soon as it is built. That overlay is the card outline, the page with the header window cut out, and the avatar frame. Many documents are never shown, for example in tests, history or scratch copies, yet each one pays for full preview-sized pictures and the rounded-shape painting. Calling DrawPreviewOverlay repaints those layers straight away, even if nothing reads them before the next call. The work should happen only once the overlay is actually needed. A document that is never displayed should not draw these pictures at all. What the preview shows must not change.

Right now the constructor calls drawOverlay(false) once makeOverlay has set up CardOutline, PageBitmap and AvatarFrameBitmap. makeOverlay allocates two preview-sized zeroed bitmaps and one cover-sized bitmap. DrawPreviewOverlay calls drawOverlay(true), which clears layers 0 and 2 and paints again right away. The pictures depend on the layout alone. So the cost sits in construction and in every redraw request, whether or not anyone looks at the result.

I'll make drawing lazy. makeOverlay will leave the three bitmaps empty and reset a mutable m_overlayDrawn flag. DrawPreviewOverlay will only reset that flag and put layer 3 at the avatar's top-left. A new overlay() accessor, in const and non-const forms, will draw on first read and return PreviewOverlay. The non-const form will forward through std::as_const. Because reads often come through const Document&, for example in ZoneRedraw and the overlay test, the pictures and the flag have to be mutable, and drawOverlay becomes const. Each layer will now start from a fresh zeroedBitmap of the right size rather than an optional clear. That is needed anyway, since the bitmaps start out empty. I'm keeping PreviewOverlay public instead of making it private, because there are probably other direct users. The header comment will warn that pixels should be read only through overlay().

Every reader of the overlay's pixels has to move to overlay(). PreviewDrag::move freezes the overlay, ZoneRedraw composes it, and the overlay test reads layer 0. Any other direct use of PreviewOverlay, CardOutline, PageBitmap or AvatarFrameBitmap still needs a look, because it would now see empty bitmaps. One edge case is the freeze. PreviewDrag freezes layers around the top one, so a later DrawPreviewOverlay followed by a redraw will replace the bitmaps under a frozen range. How LayeredBitmap handles that, and whether callers unfreeze first, needs checking. Offsets other than layer 3's used to be set in makeOverlay and stay there.

The tests should check that a freshly built const Document gives the same outline pixels through overlay() as before. They should also check that after DrawPreviewOverlay the next read draws the layers again at the right sizes, and that layer 3's offset follows the layout's avatar position.